The fuzz harness rejects correct behaviour. When a pad that already plays a slot loads a new sample, the old slot should be dropped if no pad plays it any longer, and kept if another pad still does. Today the harness requires every slot except the new one to keep its bytes, so it flags a correct release of the old slot as a failure. The check should accept that outcome and also verify it.

At present requireSlotsKept compares every slot except `except` with its earlier bytes. When the fuzzed pad already played a slot and loads a new sample, that old slot is the one it moves away from. If no pad plays it now, it should be emptied, and the strict equality fails. I am adding a `left` argument for that slot number, defaulting to 0 so existing callers keep the strict check. For slot `left`, I scan every pad's slotNumber. If some pad still plays it, its bytes must be unchanged. If none does, its bytes must be empty. Each case gets its own message.

The caller has to read the pad's slotNumber before the load and pass it in as `left`. A previous value of 0 never equals a real slot, since slots are numbered from 1, so that case needs no special handling. Separately, the hole test picks filler pads as the three after the fuzzed pad, wrapping modulo kPadCount, instead of fixed pads starting at 10, and it empties the first of them. That keeps the fuzzed pad empty until its file arrives.